Today an answer from the gateway is read leniently. A body that is not JSON, a bare object, or an empty body is quietly treated as an empty envelope, so the user sees a misleading or blank result. A server that returns more records than a page asked for also makes a paged list grow past its page size. The transport should read answers strictly, treating "[]" as a well-formed "nothing" and anything else malformed as a failure. A page's records should also be limited to the size that was asked for, with the flag, prompt and the rest of the data kept.

The envelope tests exercise ResponseEnvelope::fromBody, which is lenient. It accepts a JSON array whose first element is an object, and otherwise yields an envelope with flag 0, an empty prompt and no records. That leniency is fine for callers that only read fields, but the transport cannot tell "the server said nothing" from "the server sent garbage". I want a stricter reading, decode, that returns an optional. It holds a value exactly when fromBody would find an envelope, or when the body is "[]". When it holds a value, the object must equal what fromBody gives, so the two readings never disagree on well-formed input. Where the first element is not an object, decode returns nothing.

For paging, the gateway may ignore the requested page size. I want an operation on the envelope, withRecordsCappedAt, that keeps the first N records of record1 in order. It must leave flag, prompt and sibling fields under data, such as "n", untouched, so consumers downstream see the same answer minus the extra rows. Clamping on the envelope rather than in each list keeps one rule in one place. The gateway client and paged list probably use it, and their tests are being adjusted for that.

The test should pin down these edge cases: a cap above, equal to and below the record count, a cap of zero, and a negative cap treated as zero rather than counting from the end. When records remain, the last kept id should be kept-1, which proves the order is kept.